Qt's own texts, such as the standard "Cancel" button, are switched to Italian (Italy) only inside main, so no test can check that this happens. I want that setup to be reachable from the tests too, so a check can confirm that Qt's texts really come out in Italian.

Today main sets the default QLocale to Italian/Italy, loads the "qtbase" catalogue from Qt's translations path into a QTranslator, and installs it only if the load works. If it fails, Qt's US English texts remain. Because all of this sits inline in main, the test suite cannot run it and cannot observe the result. I want to move it into a shared function that the test can call. The function keeps the same locale and loading behaviour, takes the translator from the caller so the caller controls its lifetime, and returns whether the load and install worked. main can ignore the result, keeping its fallback to English.

The test should call the function and check that the return value is true. It should then check that QLocale() reports Italian language and Italy territory, and that QPlatformTheme's "Cancel" translates to "Annulla". After that it removes the translator so later tests are not affected. The default locale it sets probably stays changed for the rest of the test run, and that still needs a look. The build files also need the new source added for both the app and the test target.